When a log's file name is one the file system can never accept, for example far too long, the log writer still retries every line with pauses between attempts. That stalls all later lines and the writer's close. A refused name should drop each line at once. A file briefly held by another appender should still be retried.

On POSIX, AppendToFileExclusive returns a bare bool. It gives false whether open failed, flock with LOCK_NB found the file held, the write failed, or close failed. The writer's retry loop can't tell a transient hold from a name the file system rejects, so it sleeps kRetryPause between kAppendAttempts tries for every line. With a 300-character name, ten lines add up to seconds of waiting, including in the destructor. I'll return a three-valued AppendResult instead and map only an open failure with errno == ENAMETOOLONG to kNameRefused. A held lock, a short write or a failed close stay kFailed, so they still get retried. On Windows, other error codes mean the same thing, including Wine's "file not found" under OPEN_ALWAYS. The header comment, the Windows implementation and WriteToFile's loop must all change with it.

Tests should pin three things. A held file gives kFailed. A 300-character name gives kNameRefused. The same file appends once it is released. Also, a writer given a refused name finishes ten lines quickly and leaves the directory empty.